The line notes on an input miss several oddities that users trip over. A leading byte-order mark goes unremarked, and so do arrow look-alike characters and blank separator lines. A pasted verdict line goes unremarked too, as does the empty entry that follows a final line feed. On top of that, the notes are always in English, whatever language the report is in. The wanted outcome is that the reports point these cases out, with each note's message in the report's language.

Today the header has fifteen note kinds. Eleven are about input lines and four say what a large report left out, and its comment says "the first eleven". forEachLineNote takes only the input and a sink, so any message it builds has no language to use. The JSON report has options.language, but builds the textbook-skipped and traces-cut notes from fixed English strings. The line notes should be built through phrase, so I am adding a Language parameter and not letting callers translate notes afterwards. Callers receive the kind and the message text but have no catalogue key to look up. I am adding five line kinds: byte-order mark, arrow look-alike, blank separator, verdict line and final empty entry. I put them before the four report kinds so the line kinds stay together, and kNoteKindCount goes from 15 to 20. I am also rewording the comment to "all but the last four" so it doesn't go stale again.

Other code has to change with this. noteKindName needs the five new stable names. The summary row should not count kFinalEmptyEntry, since nearly every file ending in a line feed would have it. The loader should record finalEmptyEntry when there are dependencies and the content ends in '\n'. Tests should check each new kind and its line number. They should check that a file ending without a line feed gives no final-entry note, and that a Hungarian run gives Hungarian messages.